Error messages about the serial port quote names that come from outside the program: the device, the lock file, adapters, the process holding the port, and the system's own description. Such a name can be read as markup, can break or reorder the lines of the message, and a very long one with no spaces can widen the box past the screen and push the OK button out of reach. Outside names should appear exactly as written, as plain text. A long name should wrap inside a box that stays fully on screen, and every character of it should stay in the message.

The fault message is built by detailsOf and holderOf. They append failure.device, failure.lockFile, each adapter, the holder's process name and failure.description directly after Thai labels. So whatever those strings contain reaches the message box unchanged: embedded newlines, tabs, bidi overrides such as U+202E, or something that looks like HTML. A message box left at the default text format probably treats `<b>x</b>` as markup, and a process name is chosen freely by whoever runs that process.

I'm handling this in two places. In the text, each outside name goes through visibleText, so control and format characters show as escapes like \x0a or \u202e. The description can legitimately span several lines, so visibleLines escapes it one line at a time and keeps its own line breaks. In the presenter, the box has to be plain text, and an overlong unbroken token has to be broken rather than sizing the box to its width. I still need to look at how MessageBoxPresenter sets up the box today. Escaping angle brackets in the text alone would not be enough, because the box could still guess rich text from other content. Setting Qt::PlainText is the direct way. For breaking, the test removes '\n' before searching for the lock file. That allows the presenter to insert line breaks into a long token, as long as no characters are lost.

A related issue sits in removeIfStale. Chaining `.arg(lock.fileName()).arg(pid)` lets a "%1" inside the lock's own name receive the PID. A single multi-argument arg call fixes that.

The unit tests for holders pin markup shown literally, newline and tab escaped, and the bidi override escaped. In this widget test, the answerer now records the box's textFormat and whether the box is "whole". That means its frame geometry lies inside the screen's available geometry, and the qt_msgbox_label is at least its minimum hinted width and at least its heightForWidth height, so no text is clipped. The new test builds an UnreadableLock failure whose lock file ends in 240 'a' characters. It sends that through messageForFault and MessageBoxPresenter, then asserts exactly one box, Qt::PlainText, wholeOnScreen, and that the full lock file path survives once the inserted newlines are dropped.